The Cancelamento form's page menu items (data sheet, items, reason) are kept in step with the page tabs by hand. They drift whenever a path forgets to resync, so a menu can be enabled for a disabled tab or checked for the wrong page. The menus should always follow the tabs' enabled and current state, and the reason panel should come back through the form's normal enabling rules.

Today Habilita decides which pages are enabled: items when the list is not empty and the grid page is enabled, reason when it is not empty and the grid page is not. It then calls ajustaMenusPaginas to copy that onto mnuFolhaDados, mnuItens and mnuMotivo and to set their check marks. The same resync is repeated in cdsOrcamentoAfterScroll, dtsObsStateChange, Vd_Motivo and panFilialEnter. panFilialExit sets the menus and tshMotivo by its own rules before calling Habilita, and sbtVerificarClick sets tshMotivo by yet another rule. Any path that changes a page without resyncing leaves stale menus. I would rather have the page control own the pairing between each page and its menu item, refreshing on every setPageEnabled and page change, than add more resync calls. Then Habilita only sets page states, and the helper calls go away.

pnlMotivo is disabled in panFilialEnter and is currently only re-enabled in panFilialExit. I'll re-enable it in Habilita so that one place restores it. Habilita must not run while a branch is still being chosen, or it would reopen the panel early; that still needs checking. While I'm here, the hard-coded list of seven record commands becomes the shared array on TfrmPadraoGrid. Tests should pin down three things: menu enabled state equals tab enabled state after Habilita; the check mark follows page switches; and after leaving the branch, the panel is enabled and tshMotivo follows Habilita's rule.